During a live capture, the program names behind conversations only appear when packets keep arriving. When the link goes quiet, names that have already been looked up never show. When a trace stops, the last conversations are finalized without their programs. Names should appear during quiet periods, and a trace's end should briefly wait for outstanding look-ups so final conversations carry their programs.

ReadFrames loops on pcap reads. On frames it decodes and records. On a negative status it posts a message unless the status is a break or running_ is already cleared, then returns straight out of the function. After each pass it returns as soon as running_ is zero or cancel is cancelled. A zero status, which is the read time-out, does nothing beyond the stats refresh. So the decoder only gets to apply landed program names while it is decoding, and nothing runs after the loop. I handle the time-out case explicitly by calling decoder.Idle(), which lands names already resolved. I also turn the early returns into breaks so every exit reaches one tail that calls decoder.Drain(kProcessDrainMs).

Draining on every path, including device failure, makes sense: the trace still ends, and its conversations still become final. I skip the drain when cancel is cancelled, because quitting should not pay a wait of up to 300 ms. Stop without cancel does drain. A test should pin down three things. Names land after a quiet read time-out with no further packets. A normal stop leaves the last conversation named. A cancelled run returns without waiting.